The parameterised integration tests that run against every database backend each repeat the same setup by hand. Each one opens a database for the current backend, often creates a scratch working directory, and instantiates the suite over all backends with the backend-name printer. Some keep the connection as a fixture member and some build it as a local inside the test body. The copies are starting to drift apart. I want one shared way to declare "this suite runs on every backend, with a connection (and a scratch directory where needed)", so that new suites stay consistent and the existing ones read the same.

In this file, QueryCacheRoundTrip derives from TestWithParam<Backend>. Its SetUp calls open_database(GetParam()), and it holds both a TempWorkingDir scratch_ and a std::unique_ptr<Database> db_. QueryCachePolicies is an empty TestWithParam<Backend>. Its single test makes a local TempWorkingDir and a local db inside the body. Both suites end with the same INSTANTIATE_TEST_SUITE_P(Drivers, ..., ValuesIn(all_backends()), BackendName()). The same pattern turns up in the component list, text rows, database column, rejected statement, ODBC layer and vanishing view tests. In some the scratch directory is present and in some it is absent, and sometimes the connection is a member while elsewhere it is a local. That scatter is the real need: nothing says what a backend test is, so every new suite makes its own choice.

I plan a small shared header, backend_fixture.h, with two fixture bases and one macro. BackendTest is TestWithParam<Backend> that opens db_ in SetUp. BackendTestInScratchDir adds the temporary working directory. ZEL_SQL_ON_EVERY_BACKEND(Suite) wraps the instantiation over all_backends() with BackendName(). I keep two bases and not one. DatabaseColumns, RejectedStatement and OdbcLayer have no scratch directory today, and the cache and backup tests do. Forcing a scratch directory on all of them would change the working directory of tests that never asked for it. I'd rather not change that silently. The macro keeps the "Drivers" prefix and the name printer, so test names stay the same and any filters people use keep matching.

Member order matters. The scratch directory has to exist before the connection opens and has to outlive it. The current QueryCacheRoundTrip declares scratch_ before db_, so db_ is destroyed first and scratch_ is constructed first. The shared base must keep that order. QueryCachePolicies today creates the scratch directory at the start of the test body, after construction. Moving it into the fixture makes it exist a little earlier, which only helps. The cache file path comes from db_->get_cache().get_full_file_name(sql), so what counts is that the directory is current when that call runs, and it still is.

In QueryCachePolicies every db-> becomes db_->, and the lambda captures by reference, so it picks up the member without further change. The per-backend table name, built from lower(GetParam().name), stays as it is, because backends still run side by side. QueryCacheRoundTrip becomes an empty subclass. Both instantiations become the macro. The file needs the new include. The non-parameterised QueryCacheServerOutage test keeps its own cluster setup and does not use the fixture.

The same treatment goes to the other suites. TextRowsOnDrivers keeps its expect_same_rows helper but drops its own SetUp and members. OdbcLayer keeps create_readings_table, which relies on each test having its own connection for TEMP tables, and that still holds because SetUp runs per test. RejectedStatement and VanishingView switch from locals to db_. HealthyConnection probably builds its own Database to count ODBC calls, so for now I only switch its instantiation to the macro. Whether its fixture should change too needs a separate look.

No behaviour should change, so the tests themselves are the check. The same test names should appear for each backend. The cache tests should still find their files in a private working directory, and the vanishing view test's folder snapshot should compare against "." in the scratch directory exactly as before. A look at the listed test names before and after the move would show that none were dropped or renamed.